The library check builds candidate paths for the "found elsewhere" note with printf-style formatting. I want it, like the other check code such as the driver-file hints, to stop depending on the C stdio formatting functions, while probing the same places. A path too long for the buffer should be skipped, not probed cut short.

Today note_elsewhere formats each candidate with snprintf. It takes the first place.kept bytes of absolute, appends place.sub, and compares the result against verdict->searched. It then appends "/" plus name in a second snprintf and probes the file with platform_file_readable. Those stdio calls are the only reason <cstdio> is included here. The driver-file code is moving the same way, to copy_text from loader/paths.h, so I am using that helper here too rather than adding a local formatter. I memcpy the kept prefix and then copy_text the sub-directory after it. This assumes place.kept stays under the 4096-byte buffer. It probably does, but that needs a look at how parent is computed. I also need to confirm that copy_text always null-terminates when it truncates.

One behaviour changes on purpose. snprintf silently truncated an over-long "/name", so we could probe a path that was cut off. Now, if used + 2 + strlen(name) exceeds the buffer, I skip that place. A test should cover three cases: an ordinary layout where the file is still reported as elsewhere, a directory already in the searched list that is still excluded, and a name long enough to overflow, which adds nothing.